The fake HTTP server in our test support always keeps connections alive when the client asks, and a test cannot tell whether a request arrived on a fresh connection or on one reused from an earlier exchange. That blocks tests of client behaviour that depends on connection reuse, such as retrying a request after a kept-alive connection goes stale, or opening a new connection each time. We need two things. A test must be able to make the server close every connection after answering, and say so in the reply. Each recorded request must show its position on its connection.

Today serve() keeps one RequestReader per connection and calls serveOne() in a loop while keepOpen stays true. serveOne() decides whether the server closes the connection from two things: a reply with fillerBytes, or a reply whose Connection header says close. It appends "Connection: close" only when the client asked to close and the server was not already closing. Nothing records how many requests came before on the same socket, and the server has no server-wide switch that forces a close.

For the position, serve() already owns the loop, so I count there and pass the running number into serveOne(), which stores it on the FakeHttpRequest. That gives 1 for the first request of a new connection and larger numbers for later requests on a kept-alive one. Putting the counter in Private would be wrong, because connections run on their own threads and the count belongs to each connection. A local in serve() fits that exactly. The header file needs a requestOnConnection field on FakeHttpRequest with a default of 0. It also needs a public setter next to setBodyReadRate.

For forced closing, I add a closesEveryConnection flag to Private, guarded by the existing mutex as the other settings are. serveOne() reads it under the lock once per reply, so a test that flips it mid-run affects the next answer and never a half-built one. The close logic then needs care. I split out saysClose, meaning the reply itself carries "Connection: close". serverCloses becomes true for filler, for saysClose, or for the flag. The header is appended when the client or the flag calls for closing and the reply does not already say close. That keeps the header from appearing twice, and with the flag on the reply always tells the client before the socket goes down.

One edge case needs care. With fillerBytes set but no close from the client and the flag off, the old code did not add the header, and the new condition still does not. Behaviour there is unchanged. When a responder sets its own "Connection: close", we still never add a second one. Any other Connection value from a responder, such as keep-alive, would sit beside our appended close when the flag is on. Only responders that set such a header are affected, so I should check whether any do.

Tests should pin down several things. With the flag off, two requests from a keep-alive client report 1 and then 2. With the flag on, every request reports 1, and each reply carries exactly one "Connection: close". A responder that already says close must not produce a duplicate header.